When another process deletes compared runs while the Diff or Compare view is open, the view goes blank. Diff draws nothing once fewer than two runs are left. Compare draws nothing when compare data is missing, and with zero runs it shows an empty title. Nothing is measured either, so total_lines and scroll keep their old values and the scroll keys move through content that is not there. The views should keep their frame and tab bar and say in one line why there is nothing to show. The scroll state should shrink to match that one line.

Right now `DiffView::render` returns at once when `state.compare` is absent or holds fewer than two runs. `CompareView::render` does the same when `state.compare` is absent. Neither draws anything, and neither writes to `FrameMeasures`. The existing test relies on this: it checks that total_lines 77 and viewport_height 9 survive a draw. That stale measure is the real problem. Scroll can sit at 40 over a body that no longer exists, and the user just sees an empty rectangle with no tab bar to switch away from.

I want one shared helper next to `draw_analysis_body`. It draws the block with the given title and the tab bar with the active tab, then puts the reason as a single line in the body. That line is indented like the sections, coloured accent_dim, and wrapped to the body width. It also measures the body as that text drawn from its top, so total_lines becomes 1, viewport_height becomes the body height, and scroll is clamped to 0. The measures apply only while compare data exists, since with no CompareData there is nothing to write back. One helper for both views is better than patching each early return on its own, because the two views would drift apart. Diff's message tells apart "only one marked run is left" from "no marked run is left". Compare says "Nothing to compare: no marked run is left." and now treats an empty runs vector the same as missing data. The existing Compare frame test used an empty CompareData to check a title ending in two blanks, so it moves to a single "solo" run. The header comment of DiffView also needs updating.

The Diff test should cover three cases: no compare data, an empty runs vector, and one run. It should be drawn at 100 by 8 and pin down the title row, the tab bar, the exact message on row 3 with its accent_dim colour, and the bottom border. When data exists it should also check total_lines 1, viewport_height 8 − 2 − 2, and scroll reset from 40 to 0.